Reading a byte range from a file descriptor is written out by hand in several places. Each copy has its own loop that retries on interruption and stops at end of file, and descriptors are closed by hand or through ad-hoc scope guards. The copies drift apart and it is easy to leak a descriptor on an early exit. I want one shared full-read routine and one owning descriptor holder, with tests that pin down how both behave.

Today the change tracker's readAt loops over pread itself, retries on EINTR, throws on other errors and stops on a zero read. The journal's window fill has its own slightly different loop. Descriptors are closed by explicit ::close calls on each path, or by qScopeGuard lambdas in undoAll and oldContent. I'll add readFully next to writeFully. It loops over pread at offset plus bytes done, retries EINTR, and stops at end of file, returning what it has. On any other error it records errno in the optional out parameter and returns the count so far, so each caller keeps its own message. I'll also add a move-only UniqueFd with get, valid, release and reset. It takes over from the guards, the manual closes in the change tracker, and replaceFile's directory fsync. A vector of UniqueFd replaces the vector of raw ints in undoAll.

The test has to pin down a few things. A short read at the tail, such as 3 bytes from offset 7, comes back as a short count. A read starting exactly at end of file returns nothing. Neither case is an error, so err stays 0. After a UniqueFd goes out of scope, its descriptor is closed: fcntl F_GETFD fails, and readFully on it reports EBADF with zero bytes. A released descriptor must stay open after reset, and the test then closes it itself.